Dialogs built from our templates lose text when the dialog font is wider or taller than the narrow bitmap font the templates were drawn for. Check box labels are cut off, two-line statics need a third line they don't have, and list boxes show a partial last row. Dialog units are derived only from the font's average character width and line height, so nothing accounts for the actual text. I want every control's text, and every list row the template implies, to appear whole, with the whole dialog growing evenly so controls keep their proportions.

Right now the dialog code turns the font into base units in one step. It measures the 52 letters "A".."Z" then "a".."z" and passes that width to DialogBaseUnitX, and it takes the vertical unit from the font height. DialogUnitsToPixels then scales every rectangle by those units, a quarter unit across and an eighth down. That is the textbook definition of dialog units, but it only gives the right answer for the font the templates were designed against. With a wider desktop font, a label like "Fill Holes" in a 32-unit check box is wider than the box once the indicator is added. Nothing in the layout checks that.

I could resize each control to fit its own text, but that breaks alignment between controls that were drawn to line up. So I will keep uniform scaling and only raise the base units. I start from the average width and the line height. For each control that shows template text (push buttons, check boxes, statics and group boxes), I bump units.x one at a time until the scaled width covers the text plus the control's chrome. Then I do the same for units.y against the lines the control must show. Widths go first because the number of lines a wrapping label needs depends on how wide it ends up.

Wrapping needs a rule the template can express. A static two lines high (height of at least 16 units) wraps, and so does any multi-line control of that height. For a wrapping label, the width pass only needs the widest single word. ControlTextLines then breaks at spaces greedily, and a word wider than the room sits alone on its line. For height, an edit needs one line, a group box with a title needs one, and a list box needs ListBoxRows, one row per 8 units of height and at least one. Each line costs LineHeight plus the kind's rowGap, and the kind's chrome height is added once. Controls without template text are skipped in the width pass, and controls with zero width or height in the pass that measures it, so the loops cannot run forever. A negative room just makes every word its own line.

To keep this testable without a GUI, I will put the font and the per-kind chrome behind an IDialogFontMetrics interface with TextWidth, LineHeight and Chrome. Chrome returns a CControlChrome with width, height and rowGap. The Qt side implements it from QFontMetrics and the style's pixel metrics: button margin and frame, indicator size and label spacing, the group box label rect, and a list widget's row size hint. BuildControls then has to call FitDialogBaseUnits instead of computing the units itself. The widget code that draws wrapped statics should probably break lines the same way ControlTextLines does, so what was measured is what gets drawn.

The tests should use fixed metrics: 5 pixels per character, 10-pixel lines, and chrome of 14 wide for check boxes and 2/2/3 for list boxes. They should pin down that "Fill" in a 32-unit check box leaves the units at {5, 10}, while "Fill Holes" raises x to 8. A 20×16 static reading "Show Matte" wraps into "Show" and "Matte" and needs no raise. The same text at 8 units high does not wrap and forces x to 10.

Two more cases belong in the tests. "Brush Size Box" needs three lines where two were drawn, which pushes y to 15. A 19-unit list box shows two rows, and fitting two 13-pixel rows inside its frame needs y of 12. That list box case also exercises the rounding in MulDivRound, which is worth having pinned down.